The game window has no icon of its own. The taskbar and title bar show a generic default, and on X11 the window may also carry a leftover hint that ties it to the root window, which some window managers handle badly. The game should be able to give its main window a proper icon, and the window should behave as an ordinary top-level window.

Today SdlPlatform::CreateMainWindow creates the SDL window, records its id and resets the placement, and nothing else. There is no way to give the window an icon, so the game cannot show its own. The platform interface needs a call that takes a PixelView, and every backend has to implement it. The headless backend should keep a copy of the icon, packed row by row with stride equal to width, in its window state so tests can read it back. A test should set an icon whose stride is wider than its width and check that the stored pixels drop the padding and that the dimensions match.

For SDL, I wrap the caller's pixels in an ARGB8888 surface without copying them. The surface pitch is the stride times four bytes. I hand it to SDL_SetWindowIcon, which takes its own copy, so the surface can be freed at once. I do nothing when there is no window, when the pixels are null, or when either dimension is not positive. Separately, right after window creation I clear the root transient hint through a small X11 helper kept in its own header. That helper still needs to handle non-X11 video drivers gracefully.